The app delegate's launch is missing several services the app relies on. Web analytics is never started. The bundle's conversion-tracking settings are never sent. The HTTP client gets no request logging, no activity indicator and no reachability monitoring. The login SDK is never given the launch options. Car-audio head units that ask for a playback queue get no answer. Launch should bring all of these up in a sensible order, answer the car-audio request at once without an error, and count a station still playing at termination as stopped.

Today `didFinishLaunchingWithOptions` discards `options`, with a comment that the login SDK has no launch hook. The notification-centre delegate is installed late, after the window is shown. `startServices` starts crash reporting, push messaging, cloud sync, defaults and the store, but no analytics, conversion tracking or HTTP plumbing. The landing screen's `internetReachable` asks `NetworkMonitor`'s internet probe and listens for `kNetworkReachabilityChangedNotification`.

I'll make the delegate also a `media::PlayableContentDelegate`. Its `initializePlaybackQueue` override calls completion with no error straight away, because nothing is queued ahead. I'll split the new work into named steps: `setupAnalyticsTracking`, `sendConversionTracking` and `startHTTPClientPlumbing`, called from `startServices`. Analytics and conversion go right after the store. The HTTP plumbing goes after the Google Cast setup and before the navigation bar appearance, so reachability is already monitoring when the landing screen reads it.

That lets the landing screen switch to `net::NetworkReachabilityManager` and its change notification instead of keeping two reachability sources. Setting the notification-centre delegate moves into `startServices`, so it is set before the window appears. The login SDK gets the launch options near the end of launch, and its answer changes nothing. `applicationWillTerminate` should run only once. Its last step is `recordListeningEndedByTermination`, which counts a station still playing as stopped.

Tests should record each service's calls in order, along with what the neighbouring steps had done by then. Both delegates should be in place before the window shows. The HTTP logger should be at error level, with the activity indicator on and reachability monitoring, before the landing screen exists. A second terminate should do nothing, and the playback-queue completion should carry no error.